The host adapter file mixes two layouts: some member functions are squeezed onto one line, body and all, while neighbours like SeLoad and Settings use normal multi-line bodies. The same mix runs through the sibling sources for the recording host, the scene, the compiler and the ADV system, along with a few overlong wrapped expressions. I want every function body written on its own lines, and long expressions wrapped consistently, so the code reads uniformly and the formatter stops producing churn. Behaviour must not change at all.

Right now AdvGameHost is mostly a thin forwarding layer onto mRoot. LoadScript hands off to script.Load, the Bgm*, Se* and Voice* calls go to the matching subsystems, and the input queries go to the cursor's mouse or the keyboard, with kLeftButton fixed at 0 in the anonymous namespace. Most of these forwarders are written as one-liners with the braces and body on the declaration line. SeLoad, Settings and MarkCgSeen already use full bodies. The file therefore changes style from one function to the next, and the only reason for the difference is how long each body happened to be.

The cause is layout policy, not logic. A short function can sit on one line and a longer one cannot, so the split follows length rather than meaning. That makes the code harder to scan and leads to noisy diffs whenever someone edits a body and it crosses the threshold. The simplest consistent rule is to put every function body on its own lines. I also want long expressions wrapped at a single column limit. This probably means tightening the project's formatter settings and reformatting to match, rather than handling each case by judgement.

I could go the other way and collapse the remaining multi-line forwarders into one-liners, because that is the pattern most of this file already follows. That would not generalise, though. SeLoad carries a comment and a discarded result that do not fit on one line, and a rule that only holds for short bodies brings back the same inconsistency. Hand-editing just this file would leave the recording host, ADVScene, the compiler's Word helper and AdvSystem drifting from each other. So I am applying one mechanical rule across all of them. That gives expanded short bodies, long calls broken after an opening parenthesis, long ternaries split after the assignment, and initializer lists joined where they fit.

The thing to guard is that no semantics move. Every forwarder has to keep exactly its current call and argument casts: the static_cast<unsigned> on effect ids, the return of mRoot.GetVoices().Load, and the IsPressed versus IsDown distinction between LeftPressed and LeftDown. The static_cast<void> in SeLoad and its explanatory comment stay as they are. The State and Parameters accessors must still return references, not copies. In the compiler, rewrapping the Word byte assembly must not change operator grouping; the shifts still bind tighter than the ORs, so the result is identical.

Several sibling files need the same pass. They are RecordingAdvHost's logging methods and the B helper, ADVScene's destructor, GetSystem and the message Start call in Init, the NameField and constructor layout in AdvSystem, and the If/IfString condition in ScriptCompiler::Compile. AdvSystem::Interpret also calls ExecuteRecord where it called Execute before. That is a rename rather than layout, so its declaration and any other callers still need a look to confirm they agree.

For testing, nothing new is needed to pin down behaviour. The existing suites, especially those that drive scripts through RecordingAdvHost and compare its log lines, should pass with identical output. The real check is that the project builds cleanly. Running the formatter again over these files should also produce no further changes. That keeps the style from sliding back the next time someone touches a one-line forwarder.